Now that the language buttons in the settings dialog actually switch the interface, the mapping from a stored or system locale code to a language needs broader test coverage. Russian regional variants such as Russian in Moldova should map to Russian, and a real non-Russian locale such as German should map to English.

The locale parameter table currently covers automatic ("0"), plain Russian (1049), Ukrainian mapping into the Russian group, English (1033), a bare "7" falling to English, and an unparsable "ru" mapping to automatic. It never checks a Russian sublanguage other than 1049, and its only "other language" example is the bare "7" rather than a full locale code. 2073 and 1049 probably share a primary language and differ only in sublanguage, so if the mapping compares only whole codes, Russian in Moldova would wrongly fall to English. That gap matters more now that the radio buttons are enabled and the choice is stored and applied at once.

I am only extending the table. I am not adding a separate test, because each case is one line in the existing parameterised suite. Two cases should be pinned down. "2073" must resolve to LanguageChoice::Russian with code 1049, so a regional Russian normalises to the base code. "1031" (German) must resolve to English 1033, so a complete code for an unrelated language still falls to English. If the 2073 case fails, the mapping probably needs to compare primary language IDs, and that code needs a look.